Gapless playback ("trips") with setNextFileName() needs to work smoothly. When a clip is queued to follow the one playing, it should open and start decoding while the current clip plays. Its sound should join the device's stream right where the current clip's picture ends, with no gap. Its first frame should appear as soon as the last frame of the current clip has had its duration, and ClipAdvanced should fire before that frame's PositionChanged. Without this, moving from one clip to the next pauses and clicks, which breaks seamless sequences.

The player's header comment describes its threads, its timing rules and what it owns. Today those are the GUI thread, one DecoderThread per loaded clip, and Qt Multimedia's sink pulling from a PcmBuffer. Nothing prepares a following clip. Switching clips therefore means a fresh open, a fresh decoder start and a refilled device buffer. That costs a stall in the picture and a dry device at the boundary. The comment is the contract the rest of the file is built on, so the new behaviour has to be written there first.

My plan is to open the next clip ahead on its own opening thread, a NextClip the player owns. It starts that clip's own DecoderThread, which decodes the first frames and keeps its sound in a private PcmBuffer until handover. I could have the current decoder simply reopen the next file at EOF, which is the obvious route, but that would still leave the device dry while the file opens. For sound, once the playing decoder reaches the end, the device buffer keeps what it holds, takes the next clip's serial through PcmBuffer::follow, and receives the next clip's sound behind it. A shortfall of at most 0.5 s is padded with silence. For the picture, the next decoder becomes the player's at serial 0, and clip time runs on from 0 without a re-base.

Edge cases: a rate change spoils what was decoded ahead, and so does a seek or stop after the sound has been handed over; in those cases the clip is reopened. A next clip that failed to open ends playback as usual. One that is still opening is waited for, and a late open re-bases its start, so it shows as a pause rather than dropped frames. Destroying the player has to join the extra threads too. The test should check, at rates 1 and 2, that the tapped device stream jumps back exactly once, from about 3 s to about 0. The jump should fall near 3/rate seconds into the stream, and the device should keep reading across it.